Opening the change memory costs too much on a large site. Every remembered file is turned into a separate string for its path plus a full record with its own strings and a parsed list of language versions. All of that is allocated up front, even though most files are unchanged and a run only needs to compare them. Loading should keep the same rows and the same bytewise path order, and lookups by site path should give the same answers, but opening a big memory should not pay one heap allocation per field per file.

Right now LoadRows reserves two parallel vectors, FPaths and FFiles, and fills them through ReadFileRow. That function copies every text column into its own std::string and parses the alternates text back into THreflangLink vectors. IndexOf runs std::lower_bound over FPaths, and the validity check uses adjacent_find with greater_equal. With tens of thousands of rows this is a mass of small allocations, and it buys nothing for rows whose stamp matches. I am moving the storage into a packed TRememberedRows. Rows are added straight from the statement through text views, with the alternates kept in their stored text form. Path(i) comes back as a string_view, so PathAt changes to return string_view. At becomes a by-value File(i) for the rare caller that needs a full record.

In this file the change is mostly mechanical. Reserve goes on FRows, the select loop calls AddFileRow, Forget clears FRows, and the ordering check and the binary search are written as plain index loops over FRows.Path. I write them by hand rather than forcing an iterator onto the new container just for std algorithms. The semantics must stay exact. Validation rejects any pair where the earlier path is >= the later one, so duplicates and blob-sorted paths still fail. IndexOf finds the first path that is not less than the key and returns nullopt on a miss. An empty memory must return true from the check and nullopt from the search.

Callers that held pointers from At need a look, because At now returns a copy. The run memory now compares fields through Rows(), with a Holds check, and reads dates through RememberedDateAt. Tests should pin down that lookup finds the first, middle and last paths and misses between them, and that duplicate or out-of-order paths make LoadRows fail. They should also check that alternates round-trip through File.